When `brenvik-cli list` or `brenvik-cli check` cannot read a card or loop folder, it prints only "PATH: cannot be read". There is no hint of why: a permission problem, a missing file or a damaged description all look the same, so the user has nothing to act on. Other commands have the same gap. These two should put the underlying reason on its own line below that message, while keeping the existing lines, exit statuses and JSON output. They should also reach the card through the same file access the rest of the program uses, not their own.

Today this file has its own `isFolder` helper around `std::filesystem::is_directory` with an error code. `runList` builds a `ConsolePlatform` on `err` only so it can pass it to `card::listCard`. `runCheck` calls `card::loopFoldersOf(path)` and `card::summarizeLoopFolder(folder)` with nothing but paths, so those read the disk directly. Both commands catch `std::exception` and print a fixed "cannot be read" line, and whatever the exception knew is thrown away. That is the gap. The cause is partly structural: the platform object mixes file access with console interaction. A listing never asks the user anything, yet it has to build an interactive object just to read files.

The split I'm making separates file access into a `Files` object from interaction into `ConsoleInteraction`. So list and check build a `const Files` and pass it to `listCard`, `loopFoldersOf` and `summarizeLoopFolder`. They use `files.folderExists` in place of the local helper, and `isFolder` and the `std::filesystem` include go away. For the message I'll append `reasonLine(caughtReason())` after the existing line rather than printing `e.what()` directly. The catch stays on `std::exception`, so `caughtReason` can probably tell an expected `RoutineError` apart from an unexpected failure and word each accordingly. `reasonLine` probably formats the reason as its own line and prints nothing when it is empty, so the first line stays exactly as it is now. I include `ConsoleInteraction.h` and `RoutineError.h` for these, though where each helper lives needs a check. Export, to-loop and the card window move to the same `Files` and `Interaction` split at the same time, so this file has to follow. Otherwise `listCard` and `loopFoldersOf` would no longer match their callers.

Edge cases I'm keeping steady. A path that is not a folder still gets "not a folder" with `kFailed` in list. In check it still marks the run not intact and continues with the next path. A read failure in check also continues rather than stopping. `summarizeLoopFolder` is not wrapped in a try, so it presumably reports damage inside its summary rather than by throwing. That stays as it is, and only its signature changes. Setting `loop.name` to the folder as typed stays the same.

A test should run list on a folder whose contents cannot be read and expect the "cannot be read" line followed by a reason line, with `kFailed`. It should do the same for check with two paths, the first unreadable, and expect the second still summarized and the overall result not intact. It should also confirm that the not-a-folder messages and the JSON output are unchanged.